The athlete names in the performance ranking cards draw their own focus mark: a purple underline that shows whenever the name has focus, even after a mouse click. Every other control shows focus through the design kit's one focus ring, and only while the keyboard drives the window. I want the ranking names to follow that rule. They should still read and show the name exactly as written, with "&" as a plain character, and still wrap to the row's width. A clickable name that looks the same everywhere belongs in the design kit, not in the ranking page.

Today `RankingNameButton` lives next to `RankingRow` and derives from `TextButton`. It sets the heading font, a pointing cursor and strong focus, and reports a wrapped `heightForWidth`. Its `paintEvent` draws the name word-wrapped, dims it while pressed, and, when `hasFocus()` is true, strokes a purple line along the bottom edge with a pen of its own. That last branch is the trouble. It ignores whether the keyboard or the mouse gave the focus, and it bypasses the kit's FocusRing. The new focus-pen rule for code outside the kit would flag exactly this: drawing that follows `hasFocus()` with its own pen.

Patching the paint code in place would leave a general-purpose control in a feature file. Other pages probably want a name shown as a button too. So I'd rather lean on the kit's `NameButton`. The ranking cards then build one with the name, keep the "ranking-name" object name so existing lookups and styling still find it, and call `setWrapped(true)` so long names still break across lines inside `nameRect`.

In the header, `RankingRow`'s constructor, its `button` member and `nameButton()` all switch to `NameButton*`. The whole `RankingNameButton` class goes away, along with the `TextButton` and `QAbstractButton` includes, leaving a forward declaration. I still need to check that the kit control keeps the behaviour the old one had: "&" drawn and announced literally, the accessible name equal to the name, and a wrapped height for width. A test should pin three things: a name containing "&" reads as itself, a long name wraps to more than one line at a narrow width, and the ranking code no longer trips the focus-pen check.